The check-run windows have no close box of their own, but a window manager may still show a close button, and Alt+F4 works too. Closing the header, measuring or additional-parameters window that way should do exactly what the window's "&Anuluj" or "&Przerwij" does. That includes the "are you sure" question where the window asks one, and an answer of NIE should keep the window open. Right now such a close quietly abandons the run, and the measuring window's own interruption is not the path it takes. The cancel tests should also cover this close, so the behaviour stays pinned.

The test cancellingWritesNothing walks one check through DaneBaza, PomKlaw and PomiarInne. In one of the windows it cancels at some point and then verifies three things: nothing was written, the next check reuses the same IDid, and only the older check's InnePomiary row is left. The data rows today cover the "Anuluj"/"Przerwij" buttons and Esc. In the "extra" row the Messenger is answered NIE, then TAK. Command2 is clicked twice, and the test checks that the window survives the first click, still holds three InnePomiary rows and the same CurrentCheckId. Finally it checks that the question "Czy jesteś pewien, że mam przerwać pomiary?" was asked twice.

The cause is in ModalForm. Its reject() is documented as abandoning the run without asking anything, so a close from the window system bypasses cancelAction(). In Pomiary, cancelAction() is empty. The real stopping, clearing m_running and calling interrupt(), lives only in the Command2 lambda, and forcedCancel() does something slightly different. I am making reject() run cancelAction(), so a close from the window system takes the window's normal cancel path, question included. I am also moving the "&Przerwij" body into Pomiary::cancelAction() and connecting Command2 to it. forcedCancel() stays, exposed as abandon(), for the one caller that really must not ask: a test driver that gives up on a flow. If the driver's abort loop simply closed a window whose question is answered NIE, it would spin forever. So closeWithoutQuestion() in the modal driver calls abandon() on a ModalForm, reject() on any other QDialog, and close() on anything else. clickChild's failure path uses the same helper.

For the tests I need a close that behaves like the title-bar button rather than QWidget::close(). The helper sends a QCloseEvent to the widget's native QWindow and reports whether it was accepted. It fails the test when the window has no native handle, since an unshown window cannot be closed by a window manager. Returning the accepted flag lets the test tell "NIE kept it open" apart from "it closed".

This file gains three rows: headerClose, measuringClose and extraClose. The branches that test where == "extra" become startsWith("extra"), so the close variant shares the setup, the message expectations and the final row counts. In the extra branch I wrap the cancel in a small lambda. For the close it returns the close result. For the click it clicks Command2 and returns isHidden(). The first call, answered NIE, must return false and leave the window visible with its rows. The second, answered TAK, must return true. For measuringClose I type one value into Text1 and press Return before closing. That exercises a close in the middle of a run rather than on an untouched window.

Edge cases to pin down: the header close must behave like Anuluj, and in the measuring window a close must ask nothing and count no later reply. The Pomiary tests in the other suite cover that with their own close test. The test there that used to call p->close() on PomiarInne now has to answer TAK before closing. The existing expectations on texts().mid(1) should hold unchanged for both extra variants, because the close asks the same question as the button.